The brisko command line accepts `--style 1`. A page style given by number, as the settings file stores it, slips through as if it were a name. A wrong name such as `--style fancy` gets a generic library complaint instead of a plain sentence naming the choices, for example "is no page style: classic or modern". On the command line, only the style names should be accepted. Separately, the exit statuses in `--help` are typed out by hand, so they can drift from the man page and README. They should come from the same source the program uses.

At present `--style` is bound straight to `options.style` through a `CLI::CheckedTransformer` over a `std::map` built from `kPageStyleNames`. That transformer does more than the option needs. As far as I understand CLI11, it also lets through the map's values, so `--style 1` passes and turns into the second style. That number is how the settings file spells a style, not something a user should type. When the input is wrong, the transformer writes its own message, which reads unlike brisko's other argument errors. The `--text` colour error, by contrast, reads "is no colour of the form #RRGGBB".

I could keep the transformer and try to stop it accepting values, but I'd be working against what it is built for. It's simpler to parse `--style` into a plain `std::optional<std::string>` and check it with a small `CLI::Validator` lambda. The lambda returns an empty string for a known name and otherwise returns "\"<text>\" is no page style: " followed by the names in words. Two small helpers do the work. `styleNamed` looks a name up in `kPageStyleNames` and gives back the matching `PageStyle`, or nothing. `inWords` joins the names as "classic or modern", or "a, b or c" when there are more. Once parsing has succeeded, I set `options.style = styleNamed(*style)`, but only if a style was given, so an absent `--style` leaves `options.style` as it was. With that, the `std::map` include can go. The "brisko: --style: " prefix and the try-help line should come from the existing error path around `app.parse`. I still need to check that the validator's text lands there the way the colour errors do.

Edge cases: with a single name, `inWords` prints just that name. With two, it prints "x or y". A name with different case, like "Classic", is rejected, as I want, because the lookup is an exact comparison.

The help footer currently ends with three hand-written exit-status lines. I'll cut `kFooterRest` down to "Exit status:" and append one line per entry of `kArgumentsExits`, each its `status` cast to int plus its `meaning`. That table and the `ArgumentsExitMeaning` type need to exist next to `ArgumentsExit` in the header. Their wording should keep what the help says now, including the notes on what `--check` means for 0 and 1. The footer keeps its shape as two-space indent, number, two spaces, meaning. I also need to keep each line within `kHelpWidth` of 79, which I should verify against the meanings' lengths.

Tests should pin down two command cases. `--style fancy` must exit 2 with "brisko: --style: \"fancy\" is no page style: classic or modern" and the try-help line, and must write no page. `--style 1` must be rejected the same way. Beyond that, I'd like a test that reads the man page's OPTIONS section and the README's "From scripts" section and checks that both name exactly the options `--help` lists. It should check the exit statuses too, since the help now draws them from the table.